The karaoke window is still a shell. It never shows a background picture, the lyric timer steps nothing, the centred message never clears, and closing the window leaves the MIDI player and its devices as they were. The song, lyric and picture logic also can't be exercised without a visible window and real time. The window should pick a random picture from the pictures folder when shown. Lyrics should advance every 50 ms, the centred text should disappear when its delay runs out, and closing should stop playback and the devices. All of it should be testable on a test clock.

Today TformKaraoke is a plain QWidget. Fundo is a stretched PictureBox with nothing drawn into it. FundoLimpo holds a blank image that is reset in FormCreate and FormClose. Silabas lives directly on the window. TimerKaraoke is a QTimer with a 50 ms interval, but nothing is connected to it. timerDelay's slot only stops the timer. FormShow seeds random_ and refreshes FImg from the pictures folder, yet never loads a picture from it. FormClose stops the microphone and clears the queue, but leaves the karaoke timer, the MIDI player and the MIDI outputs running.

The drawing and song logic belongs in the stage type that the header now inherits from, KaraokeStage. The window should only host it. Inheriting from it alongside QWidget lets the window hand the stage a canvas and a repaint callback, while the stage owns the syllables, the tempos and the drawing. Silabas and FundoLimpo then leave the window. I make Fundo's own picture the canvas: PictureBox gains canvas() and repaintRect(), so the stage draws in place and only the changed rectangle is repainted. In createControls I size Fundo to rect(), give it an RGB32 image of that size and attach it. endProgram is set to exit the application with code 1.

The QTimers become WindowTimer objects held in unique_ptrs. The header notes that these run on the test clock when a test installs one, which is how the tests step the lyric display without real time or a shown window. I keep the same settings. TimerKaraoke keeps its 50 ms interval and now fires TimerKaraokeTimer, which calls AtualizarLetra. timerDelay stays single-shot, and its handler now calls eraseTextBox after stopping. timerNota keeps 500 ms single-shot and gets no callback yet. Because the timers are no longer QObjects parented to the window, ownership moves to the unique_ptrs and the QTimer include goes away.

Showing the form now ends with loadRandomPicture. It has to handle an empty folder: with a count of zero it returns without drawing. Otherwise it picks a uniform index from 0 to count minus 1 using random_, builds the path from the directory, and hands it to CarregarFundo. Resizing the window must keep the canvas matched to Fundo. FormResize calls resizeCanvas only when the sizes differ, so an unchanged size keeps the drawn content untouched.

Closing stops TimerKaraoke before the player and devices so no lyric step lands mid-teardown. Next it stops MidiPlayer and deactivates MidiData, OrMidi and TrackOutputs. That sequence sits in a try that swallows std::exception, because a device complaining should not block closing. A second processEvents then drains anything queued, and Tempos is cleared along with Silabas. The names MidiPlayer, MidiData, OrMidi and TrackOutputs probably come from the stage base. I still need to look at it to confirm they exist there with setActive and Stop.

A test should pin down several things. A show picks a picture only when the folder has files. A resize reallocates the canvas only on a size change. The karaoke timer advances the lyric on each 50 ms tick of a manual clock. The delay timer's expiry erases the centred text. Closing leaves the player stopped and the devices inactive even if one of them throws.